On high-density screens the toolbar images come out blurry. They are painted at one pixel per logical pixel and then scaled up, so the figures look soft at 150% or 200%. They should be as sharp as the screen allows, and they should keep their logical size.

Today toolbarImage makes a pixmap of kToolbarImageWidth by kToolbarImageHeight device pixels, fills it transparent and runs the matching draw function from kDraw on it. On a screen with a device pixel ratio above one, Qt stretches that pixmap, so every line and curve is interpolated. The fix is to allocate the pixmap at the logical size times the application's devicePixelRatio and set that ratio on the pixmap. The painter then keeps working in the same logical coordinates, and the draw functions such as integralSign need no change. I take the ratio from qApp rather than passing one in, because the toolbar has no widget to hand here. I guard on QGuiApplication::instance() so that tests or tools that build images without an application fall back to 1.0 instead of crashing.

The cursors and the brand picture need the same treatment, and so does the client area's back buffer, which also has to be rebuilt when the window moves to a screen of another density. A test should check that the pixmap's logical size is unchanged at ratio one and that its device size scales with the ratio.